Ai and Ai' fall off the fast path at large |z|. The Maclaurin series cancels too badly there, so every such evaluation, for example Ai(11), goes through the slower ball-arithmetic path. That costs speed even though an accurate answer with a provable error bound is within reach. The fast path should also answer Ai and Ai' far from the origin within their sector. Bi, which grows there, may still decline.

Today the fast path sums the Maclaurin series in double-double with a proved bound. It accepts the result only when the whole interval rounds to one double per part. For Ai on the positive axis at 11 the series cancels, the bound is too wide, and FastAiry(false, false, false, {11.0, 0.0}) returns false. The fast-path test pins that refusal. Bi at the same point is served, because it grows there and its series does not cancel. I plan to add, for Ai and Ai', the asymptotic expansion in zeta = 2/3 z^(3/2), cut where its terms die out or reach their least, and bound the remainder with Olver's bound. Past arg z = pi/3 the bound gains the chi(n) factor, and up to |arg z| <= 2pi/3 it stays valid. Zeta's root code becomes a general double-double root, because the expansion needs z^(±1/4) as well as sqrt z.

In this test file the only change is that the old expectation that Ai at 11 declines no longer holds. I remove that check and keep the Bi check beside it, which still expects success. I also reword the nearby comment: what fails far out on the axis is Ai's series, not Ai. The new behaviour is pinned elsewhere. The AiryFastPath tests check the expansion sums against reference values near |z| = 11, where the remainder is largest, up to the Stokes line. They also require the fast path to serve Ai from |z| = 13 inside its sector.